In the browser build, switching the Fullscreen option on in the settings menu goes wrong. SDL resizes the canvas to the screen and then takes back the wrong size from the page, so the picture ends up badly sized. The settings line can also disagree with what the page really shows. In the browser, fullscreen should simply make the page's picture fill the screen. The option should report whether the page is actually fullscreen. Desktop behaviour must stay as it is now.

Right now SettingsState::Toggle flips SDL_WINDOW_FULLSCREEN_DESKTOP in the window flags, stores the result in game->mFullscreen and calls SDL_SetWindowFullscreen. OptionLine reads that same flag every frame. Under Emscripten that route goes through SDL's own fullscreen, which resizes the canvas to the screen and then reads the wrong size back from the page. The flag also tells nothing about whether the document is really fullscreen. The user can leave fullscreen with Escape, which SDL's flag probably doesn't track.

I'll put the query and the toggle behind Platform, as OpensFullscreen already is, instead of adding #ifdefs in SettingsState. The platform file then needs emscripten/html5.h, and the Platform header needs SDL_video.h for SDL_Window. On desktop the two calls keep the current flag logic. In the browser I'll ask the page itself whether document.fullscreenElement is set, through a small EM_JS helper. To switch, I'll call emscripten_request_fullscreen on "#screen", with the deferral argument set to 1, or emscripten_exit_fullscreen. The browser then enlarges the picture; how it scales is web/index.html's job.

With deferral, the request happens only once the browser handles the next key event. So right after Toggle, IsFullscreen can still report false for a moment. That's why game->mFullscreen comes from negating the current state rather than from re-reading it. A manual check should toggle twice in the browser and confirm the settings line follows the page. It should also leave fullscreen with Escape and confirm the line shows Off. On desktop, behaviour should be unchanged.